The bank-tags dialog ("Setup Bank Tags") currently loads its form from the Workspace and writes the names back on "Ok". That mixes window code with data logic and makes the dialog hard to test without a full workspace. The dialog should only show and edit a form it is given. The main window's logic should decide what to load and what to store, as it should for the other option dialogs.

Today BankNamesDialog takes a Workspace&, owns its own BankNamesForm and calls form_.Load(workspace_) in the constructor. Its private Ok() slot calls form_.Ok(workspace_) and then accept(). A static Run() builds the dialog and runs exec(). So the widget reads and writes workspace state, and any test of it needs a real Workspace.

I'll make the dialog take a BankNamesForm& that the caller has already loaded and that outlives the dialog. The header comment will state that requirement, and the member becomes a reference. With nothing left to store, the Ok button connects straight to QDialog::accept, so the Ok() slot and Run() go away, along with the workspace include and forward declaration. The other option dialogs get the same shape (priority, default data, scanner, software options, easy fill, CSV export, print). Dialogs that still need a workspace for other work keep it, but stop loading and storing through it.

Every call site of the old Run() has to change. Wherever the menu and button handlers live now, they must load the form, run exec(), call form.Ok on Accepted, and redraw the bank captions however the dialog closed. I still need to find those handlers. Tests should pin down that accepting leaves the workspace untouched until the logic stores, that rejecting stores nothing, and that the edits (ClearAll, Default, field text) end up in the caller's form.